On machines with more than two processors the H.264 decoder runs with two decoding threads. In that setup a picture does not come out when its last slice NAL unit is fed in. It comes out a call later, or not at all. Callers that feed one NAL unit at a time expect each picture back from the same call that completed it, whatever the thread count.

The existing immediate-output test feeds each NAL unit of a small libx264 stream to GetFrame and expects Status::Ok with a 64-pixel-wide picture on slice NAL units (types 1 and 5), and NoPicture on everything else. That holds on the path the test already exercises. With Init(2) the decoder probably hands slices to worker threads and returns before the picture is finished, so the picture is held back. Adding delay on the caller side would hide this rather than fix it. The fix belongs in the threaded decode path: when a slice completes a picture, the decoder waits for the workers to finish before returning. Exactly where that wait goes in the threading code still needs a look. Non-slice NAL units such as SPS, PPS and SEI still return NoPicture.

The test I want builds the same encoded stream, with the same guard that skips when libx264 is missing. It calls Init(2) explicitly, so it does not depend on how many cores the test machine has. It then asserts per NAL unit, with a message naming the held-back picture index. At the end it checks that the total count equals kColours.size(), so every picture comes out and none is lost or delayed past the final slice.